Several dialog openers each copy the same logic for keeping one dialog per session alive across showings, built on a static QPointer and a static owner pointer. Consolidate this into one shared behaviour so every dialog keeps the same lifetime rules and future dialogs don't repeat the pattern.

Today openLogViewer keeps a static QPointer<TRZ_Dlg> and a static Session pointer. When the dialog is gone or the session differs, it deletes the old dialog, constructs a new TRZ_Dlg(session, parent), records the owner and then calls exec(). The same block appears in openSoftUpload, which passes an extra application-path argument, and in the openOnce template, which adds a rights check. Three copies are three places for the lifetime rule to drift. So I move the block into a function template in a new sessiondialog header. It takes the dialog type and forwards the constructor arguments after the session and parent. Each instantiation still gets its own statics, as the per-function statics did before.

Each caller reduces to one call, and the QPointer include goes. openOnce keeps its right check in front of the call. The behaviour to pin in a test has three parts. Repeated opens with the same session reuse one instance and keep its state. A different session gets a new dialog with the old one deleted. A dialog destroyed elsewhere is rebuilt rather than dereferenced.